The decoder now also ends a paste at the 8-bit CSI form of the end marker: the two bytes of U+009B in UTF-8 followed by "201~". The fuzz property for pastes does not know this yet. It wraps arbitrary bytes between paste markers but strips only the ESC [ form of the end marker from them. An 8-bit end marker left inside the text closes the paste early, and the fuzzer then reports a false failure. The harness should strip both forms, so that its property matches what the decoder promises.

The fuzz target builds a pasted input from the fuzz bytes. It erases every occurrence of the ESC [ 201 ~ end marker, adds the start and end markers around the rest, and checks that decoding yields nothing or exactly one PasteEvent. The decoder now reads U+009B as CSI, paste markers included, and stops a paste at either form. So a body that still contains "\xc2\x9b201~" ends the paste early, and the bytes after it come back as keys. That breaks the check even though the decoder is right.

I keep the two end forms in a small array and erase both. A single pass is not enough, because erasing one marker can join bytes into a new marker, of either form. For example, an ESC left next to "[201~" once a marker between them is removed. So I repeat passes until one pass finds nothing. Every erase makes the text shorter, so the loop ends. The closing marker stays the 7-bit one, paste_ends[0]. The start marker needs nothing new, since a start inside a paste is probably just text. The case where the decoder meets an 8-bit marker cut off at a read boundary is what the fuzzer should exercise through the read sizes.